The Modeler dialog works on program-wide state. The transform rows, the initial part and the loaded conversion style all live in globals. Any other code that touches them sees whatever the dialog last left there. A second dialog, a test, or a run that should use one opening's settings cannot have its own copy. Each dialog should work on a parameter block handed to it by its owner, which still keeps it from one opening to the next, and on the style loaded in that opening. Column actions, Clear, and preset load/save must behave as before.

Today every helper in the dialog reaches for g_TransformParams. ParamsToControls reads it, and ControlsToParams writes it. The column handlers and ClearParams take its address. Preset load assigns to it, and preset save passes it to g_pPresetList->Save. The style side is just as global. LoadConversionFile, GetCnvHeaderText and GetCnvHeaderFlag work on one hidden recipe. ResetConvSteps and FreeConvSteps manage that recipe's lifetime from OnInitDialog and the destructor. So the dialog can't be built in isolation, and its state isn't tied to its lifetime.

I'm giving the constructor a TransformParams reference, kept as m_params, so the owner still holds the block between openings. That is why I'm not making it a plain member. I'm also adding a ConversionRecipe member, m_recipe, because the recipe belongs to one opening and can die with the dialog. That makes FreeConvSteps in the destructor unnecessary. The free functions LoadStyleParams, ClearParams, StyleInitialPart and InitialColumn gain a const ConversionRecipe& parameter, since they read the recipe header. MuteColumn, DepthColumn and RndColumn stay as they are because they don't touch the style. In this file the change is mostly replacing g_TransformParams with m_params, and passing m_recipe to InitialColumn and ClearParams. In the rest of the class, LoadStyle, ShowStyleInfo and the run code move to m_recipe and m_params as well. The expression controller now comes from WorkingSet().ExprCtrl() instead of g_byExprCtrl.

Wherever the dialog is created has to pass the params block, and any other caller of these helpers needs the recipe argument. That needs a search. One edge case is OnPresetLoad. If LoadStyle fails, the rows must stay as they were, so the assignment to m_params still happens only after a successful load. Tests should build the dialog on a local TransformParams and check three things: Clear and the Initial column take the loaded recipe's initial part, a preset save writes the dialog's block, and the owner's block keeps edits after the dialog closes.